The transport tests rely on their own log-capturing helper and on disk-file helpers whose names differ from the shared ones used elsewhere in the project's tests. Because of this, the transport tests cannot share the common test support, and anyone moving between test suites has to learn two vocabularies for the same job. Please bring the transport-level tests (transport selection, chroot, local transport, files transaction) onto the project's shared log-capture and file-helper utilities. No test should lose coverage: every assertion about logged lines, secrets kept out of logs, and file contents must still hold.

Right now each transport test builds a `testutil::CapturingLog`, runs the operation, and then checks the result in one of three ways. It calls `Has` for an exact log line, `HasContaining` for a substring, or compares the whole `lines` vector. Disk setup and checks go through `testutil::WriteDiskFile` and `testutil::ReadDiskFile`. The shared helpers cover the same ground: `kmxtest::CapturedLog`, and `testutil::WriteFile` and `testutil::ReadFile`. Keeping a second local copy invites drift, so I'm switching these files over rather than extending the local helper.

The mapping is mechanical but I want to keep it exact. `Has` becomes `HasLine`, which is an exact match on a whole line. `HasContaining` becomes `Contains`, which is a substring match. The difference matters. Some tests, like the password ones, must check that "s3cret" or "hunter2" never appears anywhere in any line. Those need `Contains` under `EXPECT_FALSE`; a line-equality check there would pass trivially and prove nothing. In the same way, "Transport error: injected fault" in the rollback test is a fragment of a longer message, so it stays a containment check. Tests that compare the full `lines` vector keep doing so, which assumes `CapturedLog` exposes `lines` with the same ordering and content. The file helpers keep the same call shape: a path and a content string for writing, a path for reading.

`CapturedLog` takes a constructor argument, and I pass `true` everywhere. I take that to enable capture for the lifetime of the object. It's worth checking the helper's definition to confirm the flag means what I expect and doesn't, for example, also forward output to the real log. The scoping stays the same. Each log object is created right before the operation under test, so earlier setup such as `GetFullPath` or file writes stays out of the expected vectors.

In this file the using-declaration for `CapturingLog` is replaced with one for `kmxtest::CapturedLog`. The disk helpers are called fully qualified, `testutil::WriteFile` and `testutil::ReadFile`, so no extra using-declarations are needed. The sibling test files for chroot, local transport and files transaction get the same treatment. Where they already import the file helpers by name, those using-declarations change too. The build setup probably needs the transport test target to link or include whatever provides `kmxtest`, and that still needs a look. Once nothing uses the old local helpers, they can probably be retired, but I'll confirm no other suite still depends on them before removing anything.

One subtle point is multi-line log entries. The local test expects "Unable to get size of file: No such file or directory" as a whole line. If the shared helper splits on newlines differently, the exact-line checks could start failing. So I'd run the suites and treat any mismatch as a helper difference to resolve, not as a reason to loosen the assertion.

The tests' behavioural claims stay as they are. Logging happens before acting in copy and move. A failed close reports "Stream error: up.bin:\nunable to complete writing" and leaves no file behind. An unreadable copy source doesn't truncate the target. Rollback keeps deleting after one deletion fails. Credentials are masked in the logs. The pass condition is simply that every existing test passes unchanged in meaning on the shared helpers.